Name search works poorly for short queries, and it can return later pieces of split files as hits. A saved catalog whose parent entries disagree with the actual tree can also be trusted. Search should give dependable name hits for any query length.

Search probably sends every query to the vector index, whatever its length. A nearest-neighbour lookup is a weak fit for a query of a few characters. For those, a direct name test over every indexed name of the folders being searched, returned in tree order, is more predictable. I'm splitting search into two paths. searchIndex handles long queries and keeps nearest-first order. scanNames handles short ones and uses nameMatches for the test. Both take the same nid, absolute and exact arguments. I'm keeping the vector index rather than scanning for everything, because long queries still benefit from ranking. Both paths decide what counts as a name through one rule, indexed: folders count, and so do files and links that aren't a later piece of a split file. Both compare against nameText, which gives "name.ext", or just the bare name when there is no extension.

A catalog's parent pairs may not name exactly the tree's nodes under their real parents. catalogFits checks this, and it needs nodeIndex rebuilt from the tree before it runs. When the check fails, dropIndex discards the index but keeps its thread count, because clearing the index resets that count. The .cpp files still need a look to see where the length cutoff and the call to catalogFits belong. Tests should pin down five things:
- short queries list every matching indexed name in tree order, with exact on and off;
- later split pieces never appear in results;
- names without an extension match on the bare name;
- a mismatched catalog is rejected;
- the thread count survives a drop.